When the game runs as an X11 program under a Wayland desktop that scales its screen, for example sway at output scale 2, XWayland's windows are enlarged and look blurry. Players get no hint why or what to do about it. The game should print one line to stderr, once its windows are up, saying that the desktop's scaling blurs X11 programs. The line should suggest starting with -platform wayland, or letting X11 programs scale themselves in the display settings. Where the scale matches, it should say nothing.

The game's main loads and shows the tower window and then runs, saying nothing about how the desktop presents it. Under sway at scale 2 the compositor enlarges what XWayland's windows draw, so the game looks soft. Nothing tells the player that a native Wayland start or the desktop's X11 scaling setting would fix this. I want a call right after the tower's loadAndShow, so the check happens once the windows exist and can be compared with the desktop they land on. That call emits the advice at most once. Other code decides when scaling blurs; this test pins only the outward behaviour.

The end-to-end harness needs to start sway at a chosen scale, so SessionOptions gets an outputScale, which defaults to 1. The new test is parameterised over scale, not desktop. It skips unless sway is among the desktops under test, so desktopsUnderTest moves out of the anonymous namespace in the desktop test file and into a shared place declared in game_test.h.

The test starts the game in the background with stderr captured. It waits with xdotool until a visible "Zorvik!" window appears, with a timeout of 20 seconds. It then polls for up to 30 tenths of a second for the advice line, kills the game and prints what it said. The line must appear exactly once at scale 2 and never at scale 1. Every "zorvik:" line must be the advice itself, which catches duplicate messages or stray errors. Requiring the exact text guards the wording users will read, including the scale factor of 2.